The chart needs to keep up with a price file that another program is still writing, and to make drawings easier to handle. Today, new bars arrive but the view stays put, so the latest bar drifts out of sight. If earlier bars are rewritten, the chart can keep showing stale pictures of them.

Several drawing controls are also wanted:
- a magnet that snaps points to bar prices;
- a way to hide all drawings;
- locking, so a drawing cannot be moved by mistake;
- Ctrl-drag to copy a drawing;
- arrow keys to nudge the selected drawing, with one undo step per run of presses;
- Tab to step through the drawings.

Right now the view handles PriceData::grew by calling update() and does nothing else. If the user was looking at the last bar, the new bars simply land off-screen on the right. Nothing reacts to bars being rewritten in place. The cached layers tell new bars apart only by their count, so a rewrite that keeps the count would leave stale images. For a rewrite I need to clear layers_. For both cases I'll route through a follow(before) helper. It acts only when the old last bar, before − 1, was inside the viewport. If the new last bar still fits at least half a bar inside both edges, the viewport stays; otherwise I pan by last − was. Either way I refit the prices to the bars now in view, as a zoom does.

For drawings, the view only knows document_.drawings(). Every anchor comes straight from mapping().toValue(), and selection changes are silent. The edit menu checks the selection only in aboutToShow, so it can't keep enabled state or shortcuts correct. select() therefore has to emit selectionChanged whenever the effective selection changes. That selection also has to respect hidden_, and documentChanged should emit when it drops a selection that fell off the end.

The magnet should affect both where a point goes and what the crosshair shows. Otherwise the user would place a point somewhere other than where the crosshair pointed. So I'll put both behind anchorAt() and the snap inside pointerAt(). Both go through snapToBar and pulling(). pulling() probably combines magnet_ with whether Shift is held. That is why I track shiftHeld_ from mouse and key events, including the release of Shift, and repaint the pointer then.

Locking and copying both belong in the existing Move drag, not in a separate state. I'll add copy and refused flags to it:
- **Locked drawing:** the press still starts a Move, so the drag threshold still applies. The first real motion sends a hint; the cursor turns forbidden already at the press. Nothing moves, and release emits nothing.
- **Ctrl held:** the drag shows a copy at the end of the shown list and leaves the source untouched. The original is not lifted to the live layer. Release emits cloned instead of moved. A lock does not stop a copy, and ChartDocument::duplicate clears locked on the copy.
- **Handle on a locked drawing:** this is refused the same way.

Arrow nudges are where undo gets subtle. Each key press is its own change, but the user expects a run of presses to undo as one step. I'll pass a burst id through nudged into ChartDocument::nudge. DrawingsStep merges consecutive steps that share a burst and chain before-to-after. If the run returns exactly to where it started, the merged step marks itself obsolete. The burst has to end at the right moments:
- on any non-arrow key other than Shift, a mouse press, focus loss, or a selection change;
- on a document change, except the one the nudge itself causes. That exception is why I'll set a nudging_ guard around the emit.

Shift multiplies the step by bigStep. The horizontal step is in bars and the vertical one is in pixels converted through pixelsPerPrice. Tab and Backtab cycle the selection with wraparound and do nothing while placing or hidden. For that to work, focusNextPrevChild must return false so Tab reaches keyPressEvent. Hiding clears any drag, preview and selection. Starting a tool un-hides the drawings, so the user never places onto an invisible set. Elsewhere, the context menu gains the externally supplied contextActions_, and the main window wires up a follower and DrawingActions.

Tests should pin down these points:
- An appended bar pans the view only when the old last bar was in view and the new one doesn't fit.
- A same-count revision repaints.
- Several nudges undo in one step, and a nudge there-and-back leaves no step.
- A locked drawing neither moves nor emits moved.
- A Ctrl-drag adds an unlocked copy and keeps the original.
- Hiding drops the selection and makes drawingAt miss.
- Tab and Backtab wrap at both ends.
- The lock flag survives saving, and a non-boolean value is rejected.